In tabrun, Save Log As should open on the current job log itself, in the working directory. Accepting it unchanged would replace that log, so the program must ask first, and answering No must leave the log's bytes and the dialog alone. The file dialogs should also resolve a bare name like "saved" against the working directory. The end-to-end test for the editable log sidesteps all of this by typing full paths. It never checks where the dialogs start, or that the job log is protected from an accidental overwrite. Both behaviours should be covered there.

The end-to-end test drives tabrun under Xvfb, started with `work.path()` as its directory. At each file dialog it selects all and types `work.File(...)`, a full path, then presses Return. That works wherever the dialog starts and whatever name it proposes. It leaves untested what a user sees first: the starting name and directory. It also skips the case where Return goes straight through on the proposed name.

The behaviour I want pinned is this. When Save Log As opens on the job log, pressing Return at once must not write over `demo.log`. It must bring up a replace question. The shell-level test `SaveLogAsKeepsTheLogsBytesAndAsksBeforeReplacingAFile` already covers asking before replacing. What is new here is that the dialog proposes the job log, so a plain Return lands on that question.

The hard part is seeing the question from outside the process. The confirmation probably carries the same "Save Log As" title as the dialog. So `shown("Save Log As")` cannot tell the two apart: it would match at once and might focus either window. I count occurrences of the quoted title in the `WindowTitles` tree instead. I search for the title with its quotes so a longer title containing the words doesn't count. I wait up to 10 seconds for at least two, send Escape for No, then wait for the count to drop back to exactly one. `>= 2` tolerates an extra transient window, but `== 1` afterwards insists the dialog itself stays open. Then `demo.log` must still equal `job_log` byte for byte. I use EXPECT rather than ASSERT for these checks so a miss still lets the rest of the flow run and report. After No, I call `shown("Save Log As")` again to refocus the surviving dialog before typing.

For the later saves and the Open, I type bare names: "pasted", "latin.log" and "saved". That makes the test depend on the dialog's directory being the working directory. This is deliberate, since relying on it is the point, and a comment at the "pasted" step says so. The Ctrl+O open of "latin.log" uses the "Select GDS File" dialog, so that dialog has to start in the working directory too. The program side still needs a look to make sure both dialogs really start there, rather than in whatever directory a previous dialog last used. The "Tabrun" title comments after Save Log As keep holding. After the No, the real save to `pasted.log` still happens, and that save is what changes the title.

An alternative is to keep typing full paths and add a separate test for the default name. But that needs its own start, scan and dialog navigation, and the sequence already passes through the state I need. Putting the overwrite check right before the first real save costs little and exercises the real key path.

Other pieces will probably move with this: the program code that sets the dialog's starting file and directory, and the shell tests. The remaining edits in this file are formatting only. The `shown` and `gone` lambdas, the long `WaitUntil` asserts and the streamed assertion messages get reflowed to the formatter's layout, with no change in behaviour.